heapaudit leaks memory: the strong component set built for leak detection or checking is never freed in main. The per-dump class size info held by the dump set is also never freed, and the tests that build these leak them too. Leak checkers flag a memory-leak tool, and they should report clean runs.

In main, components is a raw StrongComponentSet pointer. It is filled by StrongComponentSet::build when detect_kind or check is set and is then handed to detect_leaks, but nothing ever deletes it. The early return on a level-3 final dump comes before build, so it would not make a manual delete easy to miss. I'll hold it in a std::unique_ptr, pass components.get() to detect_leaks, and add the memory include. build keeps returning a raw pointer, so I'll document that the caller owns the set while the component nodes belong to the dump. That way nobody frees the table entries.

HeapDumpDataSet keeps ClassSizeInfo pointers in a plain vector, so I'll give it a destructor that deletes them. I'll delete its copy operations so a copy can't double-free, and mark the vector as owned. The tests that call build and build_from_records should use unique_ptr as well. Under a leak sanitizer the model tests should then run clean.